A checksum file sitting beside a data file, such as app.iso.sha256, is ignored when its line names the file as "-" (made from standard input) or with a folder prefix like build/app.iso. Such files are common and should still verify the data file, while lines naming some other file stay unmatched.

Right now, search only takes an entry when its name equals dataName or "./" plus dataName. That misses two common ways a NAME.sha256 gets made. One is `sha256sum < NAME > NAME.sha256`, which writes "-" as the name. The other is running sha256sum in a parent folder, which writes something like build/app.iso. In both cases the file beside the data clearly refers to NAME, so the user gets nothing back. I will accept those two forms as well, but only when bareAllowed is true. The code already uses that flag to mean the checksum file is tied to this data file, since it is checked before a malformed line is treated as a bare digest. A general listing file with "-" or with some other folder's file of the same name should not count as a match.

The suffix test uses endsWith("/" + dataName). Because of the slash, a name like "xapp.iso" does not match "app.iso". Tests should cover a "-" line, a line with a folder prefix, and a line about other.iso in app.iso.sha256, which must stay NotCompared.